Looking up a control table item by name costs a walk over every item name on each call, even though the model already keeps a lower-case name map. Name lookup should go straight to the item in the common case, while keeping today's results exactly: any letter case matches, and when two names differ only in case, the first in the name map's key order still wins.

Right now `findItemResult` walks `itemsByName` in ascending key order and returns the first key that matches the typed name case-insensitively. `itemsByLowerName` would be the obvious shortcut, since `finishItem` inserts every item into both maps. But it can't stand in for the walk on its own. When names differ only in case ("LED" and "led"), a later item replaces the earlier one under the same lower-case key, so the map holds the last one in file order. The walk gives the first in key order, and "LED" sorts before "led".

So the loader should note, while filling the map, when an earlier entry under the same lower-case key has a different exact name. The same name twice doesn't count. The lookup then uses the lower-case map only when no such pair exists, and otherwise falls back to the walk. I also check that the hit compares equal case-insensitively to the typed name before returning it. That way, if `toLower` and the case-insensitive compare ever disagree, the lookup falls through to the walk instead of returning something the walk wouldn't. The loader tests should pin the flag: "Second"/"second" and "LED"/"Led" set it, a repeated "Speed" does not. A lookup test should cover mixed-case matches, and confirm that with twins, "Led" and "led" both resolve to the "LED" item at address 12.